A Coralogix logs query answers in JSON Lines, and today every line is parsed whole into a JSON tree and every result is copied into one new list. A large page of logs is therefore held several times over, and the caller's limit is never applied: everything Coralogix sends is kept. Reading a query's answer should take far less memory. No more results than the limit asked for should be kept, and the caller should still learn how many were listed. The messages for a non-JSON line or an unrecognised answer, and the lucene query's existing output, must not change.

Right now `coralogix_query_results` walks the body line by line and runs `http::parse_json` on each non-blank line. It marks the answer as recognised when a parsed object has `queryId`, `result`, `results` or `warning`. It then takes `result.results` when `result` is an object holding `results`, or else the line's own `results`. When that is an array, each item is copied into one flat list. `query_results` holds the response by const reference and reads the body through a pointer. `fetch_logs` wraps the list as `{"results", "count"}` and ignores `limit` beyond sending it with the query. So the whole body, each line's parsed tree in turn and the flat copy all live at once, and nothing is capped.

The framework already reads answers in place with `read_answer_items` and an `ItemsShape` (a path plus a bound on items). I want each line read through that. The body itself should be moved in, not copied. I will first record where every non-blank line starts and how long it is, keeping the line numbers counted the same way as before, blank lines included. The longest line is almost surely the page of results. It stays in `body`, which I cut down to it in place, while the shorter lines (query id, warnings) are copied out. That keeps one large buffer rather than two. To allow the move, `query_results` takes `http::Response&&`. It has to build the vendor's unexpected-answer text before the body leaves the response. `test_connection` still needs the response afterwards for its own messages, so it passes a copy.

The in-place reader follows one path, but a line can hold `result.results` or plain `results`. Peeking at the first member name picks the likely path: `{"results"` first means own results, anything else means `result`/`results`. After reading, the rest of the tree tells me the truth. If `result.results` exists, that wins, as before, whatever its form. If the guess was wrong and there are results somewhere, I re-read from the tree with `AnswerItems::of_tree`. That slow path only covers odd member orders. I prefer it to scanning each line twice, and to parsing whole trees again, which is the cost I am removing.

The cap is a running room, `max_items - results.kept`, passed as each line's bound. `QueryResults` gathers the lines' items along with the totals `listed` and `kept`. Lines with no list are skipped, as a non-array was before. The error for a bad line keeps its words and its line number. "no line is a query id or query results" still fires when nothing is recognised. One thing to confirm is that `kept` never exceeds `max_items`, since the subtraction is unsigned.

`coralogix_query_results` stays as a thin wrapper that flattens the lines into a JSON array, so existing callers and tests see the same output. `execute_lucene_query` flattens the same way and keeps its `{"results", "count"}`. `fetch_logs` now returns `QueryResults` bounded by `limit`, so whatever consumes it has to change to use the lines and counts. That probably means the tool layer that builds its output, and I still need to check every caller. A `limit` of zero would keep nothing, so I should check how it is passed.

Tests should cover these cases. `results` appearing before and after other members. A line carrying both `result.results` and `results`, where the former must win. `result.results` arriving after `result` was guessed wrong. The longest line sitting in the middle of the body. Blank lines shifting the reported line number. A cap smaller than the total, with `listed` against `kept`. An answer of only JSON of another shape. And the flattened output matching the old one.